The server's --help text lists the INI settings, but it does not list the new queue delay bound or the per-address connection rate limit and its window. Operators read that text to find out what they can configure, so it should name every setting the server accepts.

The application description in main lists the settings the INI file accepts: InitialModeratorPassword, RegistrationGraceMs, RegistrationTimeoutMs, MaxQueuedBytes, LegacyPort and LegacyNoticeGapMs. The settings struct now also reads MaxQueueDelayMs, ConnectionRateLimit and ConnectionRateWindowMs, and the settings tests load and reject them. An operator who reads --help would never learn that these three exist. So I add the three names to the list, next to MaxQueuedBytes, since they are also limits on a single connection or address. That makes the list too long for one line, so I rewrap it before LegacyNoticeGapMs and keep the sentence about CHATSERVER_INITIAL_MODERATOR_PASSWORD unchanged.

I keep the help text as a bare list of names. The defaults and meanings are documented in the comment on the settings struct, and repeating them in the help would let the two drift apart. This is a text-only change. The settings are probably applied to the server socket elsewhere in main, and that wiring still needs a check. No test checks the help text.